Importing a large DXF drawing or a large picture freezes the main window with no sign of progress, and the user has no way to stop it. Such a reading should show progress when it runs long, over the import dialog if that is open. It should offer a Cancel that leaves the open project exactly as it was, with no questions and no messages. After a DXF import succeeds, the user also gets no account of the result. They should be told what became of the drawing's LEDs, labels and circles, and what scale was used.

Today `import_file` sets the canvas size from `Panel3` and calls `prepare_import(doc, kind, form, *sink_)` synchronously. The window stays frozen until the reading ends. A successful import then only marks the project modified and updates the title. It reports nothing, even though `prepared.summary` already carries a `dxf_placement_summary`. The core side now accepts a `read_progress` callback, which is called with done and total counts and returns whether to continue. `prepared_import` gains a `cancelled` flag for a reading stopped that way, and nothing is shown when that happens. The window's job is to supply that callback and honour the flag.

I'll write a small free function, `import_progress_dialog`, that returns the callback. Letting `QProgressDialog`'s own minimum duration decide when to appear won't do here. The dialog would have to exist before the reading starts, and it needs a known total to estimate from. Instead the lambda holds shared state: an elapsed timer and a lazily created dialog. It returns true without creating anything until 1000 ms have passed, so short imports never flash a window. After that it creates a window-modal dialog with a 0–1000 range, with auto-close and auto-reset off, sets the value from done/total, and guards against a zero total. It calls `processEvents` so the dialog paints and Cancel registers, then returns `!wasCanceled()`. The shared pointers keep the callback copyable while all copies share one dialog, and it is destroyed when the last copy goes. The parent is the import dialog when it is visible and the main window otherwise. The caption follows `doc.lg`, with Chinese text or "Reading …".

On `prepared.cancelled` I return false before `maybe_save`. A cancel must not ask about saving the unsaved project. The modified flag is untouched, so the project stays as it was. Only a DXF import shows `summary_message(prepared.summary, doc_.lg)`. The bitmap summary is just rows and columns, and that flow's test expects no questions and probably no extra messages.

Tests should pin down that a successful drawing import shows exactly one message, the summary, starting with placed-LED and unreached-LED counts and naming the scale. Tests that reuse a session have to clear earlier messages so they don't count the summary. The scale proposal (`propose_dxf_scale`, `form.scale`) lives in the dialog side and core, and still needs a look there.